The pieces tool parses its command line with its own hand-written loop. That loop covers the lone picture argument, the on/off switches, the shared cut options, `--threads`, `--out` and `--bench`. Other tools in the project handle the same kind of command line, and keeping a private copy here means its rules can drift from theirs: missing values, a second picture, unknown options. The pieces tool should use the same argument handling as the other tools. Its accepted options, value ranges and error texts for bad values should stay as they are today.

Today `ParsePiecesOptions` walks the argument list itself. Anything not starting with "--" is taken as the picture, and a second one is rejected with "more than one picture given". Otherwise `IsSwitch` looks the argument up in a local table of six boolean switches: bevel, rotate and shadows, each with its "--no-" form. If the argument is not a switch, the loop demands a following value ("%1 needs a value"). It then tries `ParseCutOption`, and after that its own `--threads` (1 to 64), `--out` and `--bench` (at least 1). Anything else gives "unknown option %1", and a failed conversion or range check gives "bad value for %1: \"%2\"".

The problem is not a wrong result but the duplication. Positional handling, the "needs a value" rule and the switch/value split are generic and belong in one shared argument parser. I want to use the project's shared tool parser. It takes the args, a name for the positional argument ("picture"), the string it fills, a per-option callback and the list of names that take no value. The pieces code then only decides what each option means.

To feed that parser, I move the switch table out of `IsSwitch` to file scope as `kSwitches`. Then the same table can both produce the list of switch names, via `SwitchNames`, and set the flags. That keeps one source of truth, so the parser never treats a switch as needing a value because I forgot to list it. The per-option logic becomes `TakePiecesOption`. It returns an empty string on success or the problem text, which fits a callback better than the old mix of continue, return and the `ok` flag.

One detail I have to keep right is the `ParseCutOption` contract. It returns an optional. An engaged value means the option was a cut option, and an empty string inside it means success. The old loop only returned when the text was non-empty. In the callback I can return the contained string as is, because an empty string already means "fine". A disengaged optional falls through to the pieces-specific options, as before. For a switch the value argument is ignored, so it does not matter what the shared parser passes there.

Some behaviour now depends on the shared parser and still needs a look. I need to check its wording for a second picture and for a missing value, and whether it reports a missing value before the callback can say "unknown option". The old loop asked for a value first, so a trailing unknown option reported "needs a value". I also need to confirm that it treats only "--" prefixed arguments as options, the same as the old loop did. The checks after parsing stay unchanged: "no picture given" and the check on `benchRuns` and `out`.

Tests should pin down the following. Each switch and its "--no-" form set the right flag without consuming the next argument. `--threads` rejects 0, 65 and non-numbers, and accepts 1 and 64. `--bench` rejects 0. Cut options still parse through `ParseCutOption`, and their errors come through. An unknown option gives "unknown option". A second positional argument is rejected. A missing value after a value option is reported. A lone picture with neither `--out` nor `--bench` still fails the final check.